Typing into the incremental search box of the data window lands on the wrong record when the text has characters like "ß" or accented letters. The seek should upper-case the search text the same way the index keys are stored, so it stops on the matching article.

Today EDITCHANGE upper-cases the typed text with QString::toUpper and hands the result to t->seek with soft seek on. Qt applies full Unicode case mapping, so "ß" becomes "SS" and "é" becomes "É". The index keys are upper-cased by a different rule, probably one that leaves such characters as they are. The search key then holds bytes that no key holds, and the soft seek stops past the article the user wants. The fix is to upper-case through the same routine that built the keys, which I take to be base::upperUtf8 from base/strings.h. I convert the QString to std::string first and upper-case that, rather than writing yet another Qt-side mapping that could drift from the key rule.

I still need to confirm that upperUtf8 really is what the key expressions use. A test should pin down three cases. Seeking "straße" should find the key stored as "STRAßE", not one after "STRASSE". An accented prefix should land on the matching record. Plain ASCII input should behave exactly as it does now.